When a conversion or analysis job fails partway through its frame or block processing loop, the error the user sees does not say which file it was working on. Failures from these loops should name the input image, so the user can tell which file caused them.

Every conversion body runs its per-frame or per-block work through a shared loop helper that takes a callback. In iso2dax_body and dax2iso_body that helper is told nothing about the file it reads. Any failure or exception raised inside the loop therefore carries no input path. I am giving the helper an extra argument: the path it is reading. That is image_path for iso2dax and input_path for dax2iso. I will do the same in pack, unpack and analyze_frames. I am passing the path explicitly, not having the helper dig it out of the context, because each caller already holds the exact file it is iterating. The context's own input path may differ, for example for a packed image versus its source.

The helper's signature has to change, and every caller has to be updated so the build stays consistent. A catch-all in the command runner still falls back to the command name when the context has no input path. I still need to check that the helper attaches the path only to real failures and leaves cancellation untouched. Tests should throw inside a loop callback and check that the reported error names the right file. They should also check that a cancel still comes back as cancelled.